The /info-imposition endpoint only answers the built-in catalogue entries for n-up counts of 2, 4, 6, 8 and 10. For the repeat modes, stepAndRepeat and cutAndStack, there is no way to ask what /impose would lay out for a given page and sheet, or how many cells would fit at most.

The request should accept an imposition mode, page size, sheet size, prepress settings and grid. When the mode is a repeat mode, it should answer the entry /impose makes for that count. The request should be checked the way /impose checks it. Mismatched fields should be refused with clear messages instead of being silently ignored.

Today InfoImpositionReq carries only nup and variantId and is never validated; its operation is registered with validation off. Imposition::RuleBetweenFields does three things. It refuses creep outside booklet mode. It checks sheetWork against duplex. It ties a grid to the repeat modes and to nup by division, because columns and rows can be any positive numbers. The creep and grid logic lives inline in the method and reads the Imposition's own fields, while the sheetWork check already calls the free SheetWorkRule.

The request is gaining impositionMode, pageSize, sheetSize, prepress and grid, so it needs its own rule between fields. Its error messages should read like /impose's, so that a caller sees the same complaint from either endpoint. I pull the creep check and the grid check out into free functions in the anonymous namespace: CreepRule takes the prepress and the mode, and GridRule takes the grid, nup and mode. I also move the repeat-mode test into a free RepeatMode helper. Imposition::IsRepeatMode and Imposition::RuleBetweenFields then reduce to calls to these, with the same order and the same messages. Copying the logic into the request type would be simpler, but the two copies would drift, and the point is that the same request gets the same refusal.

The request differs in that the mode is optional. When the mode is absent or not a repeat mode, the request means "answer the catalogue". In that case pageSize, sheetSize, prepress and grid must be refused, each by its own key. The message names the two allowed modes, and it appends ", not X" only when a mode was given. I check the fields in a fixed order (page, sheet, prepress, grid), so the first offending key is reported deterministically.

In a repeat mode, pageSize and sheetSize are both required. nup must be at least 2, with the message styled like the integer bound errors and naming the mode. Creep is still refused there, because repeat modes aren't booklet, so CreepRule applies unchanged. A grid must hold exactly nup cells. I don't check an upper bound on nup here. The cell maximum is enforced where the entry is built, which probably keeps its own error text. Because GridRule re-checks the mode, that check is redundant on the request path but harmless. nup and variantId keep carrying no checks outside the repeat modes, so existing catalogue callers are unaffected.

Elsewhere, the field descriptions of the request struct grow and it declares IsRepeatMode and RuleBetweenFields. The operation's validate flag flips to true, and its description drops "checked only for its keys". ImpositionInfo gains largestNup, largestGrid and largestGridTurned for the answer. The handler still needs a look to confirm that it builds the repeat entry and the largest grid from these fields.

Tests should pin down several cases. Each of the four fields is refused without a mode and with a catalogue mode, and the message includes the ", not X" suffix only when a mode is set. Missing pageSize and then missing sheetSize are reported in repeat modes. nup of 0 and 1 are refused while 2 passes. Creep in stepAndRepeat is refused under the prepress key with the creep sub-error. A grid whose cells don't equal nup is refused. Existing Imposition rule tests should pass untouched, which shows the extraction kept the behaviour.